Dumping a chip's persistent store and then applying that dump does not bring every key back. A key whose value is long enough makes its dump line longer than 1999 characters. The interpreter reports any such line as too long and stops the stream, so the long key and everything after it are lost. A dump should always apply in full, whatever key lengths the chip holds.

Today the header states that lines are limited to 1999 characters (PS_FILE_MAX_LINE_CHARS). A longer line is reported and ends the stream. PS_FILE_MAX_WORDS (2000) is the most data words a command line can carry, and it is also the most words a query reads of a key. A dump writes a long key as "&KKKK = " followed by its words with a blank between each. A long key therefore overflows the limit and cannot be read back. Raising the general limit would let comments, queries and malformed lines grow without bound. I'd rather keep 1999 characters for everything else and read a longer line whole only when it is a set line in apply mode with words rather than quoted text. That is the form a dump writes. I'd cap it at the line a dump writes for the largest key, 0xFFFF words, plus room for a trailing comment: 8 + 5·0xFFFF − 1 + 1999 characters.

Edge cases include CR LF line ends, a trailing comment, and a long line cut off by end of file, which may be the start of a longer value. Comment, "+", "~" and query lines, and a set line followed by junk, must still stop with the existing message. The comment on PS_FILE_MAX_WORDS needs narrowing to say it covers lines within the limit. Tests should round-trip keys up to 0xFFF7 words through dump and apply in both file formats.